Two things in the backup wizard need fixing, and both need tests.

First, the restore side should offer a fresh image at once. After a full backup, and again after an incremental one, the restore wizard's image box should list the new images, newest first, and show the newest. This must hold even without "/IMAGEXML". A program started later should list the same images, leave out any file that no longer exists, and not rewrite the catalogue.

Second, when the image an increment builds on turns out to be missing or damaged, the message box should appear in the window's language, simplified or traditional Chinese, not English.

The backup wizard tests already run a full and then an incremental backup and check the catalogue with ReadImageList. They never look at what the restore side offers. Having the image in the catalogue is not enough for users; they expect to open the restore wizard and find the image in its box. So after each backup I will read the restore page's image box through RestorePage()->ImagePage(), compare its entries with the catalogue order, and check ShownImage(). I will also assert that g_UseImageList is 0 at that point. That pins down that this works without "/IMAGEXML", which is the case users hit. Reading a QComboBox's entries takes a small loop, so I will add a local helper that collects itemText for every index.

The second half of that scenario is a program started after the backups. I will rebuild the catalogue with an extra entry for an image that does not exist, placed first. I will build it by removing the file and calling AddImageToList from the last entry to the first, which probably puts each new entry at the front; I still need to confirm that order in AddImageToList. Then I will open a new window. Its box should hold only the increment and the full image, with the increment shown. The catalogue on disk should still equal the list with the missing entry. Quietly pruning the file would be a different choice, and it would lose entries for images on media that is only unplugged for now. So the test requires that loading leaves the file alone.

The language part covers the incremental destination page. There the user picks a previous image with bk2_selectBtn, and the job checks that image only when it starts. I will make the previous image with MakeImage, select it through a ModalScript file token, and then damage it in one of two ways. For "gone" I delete the file. For "damaged" I overwrite its last 85 bytes with 0x55 so it is still present but corrupt. A data-driven test crosses both faults with languages 0 and 1 and gives the expected text for each row, with %1 as the file name. The text should contain only the file name, not the full path.

What the test must pin down: exactly one box, nothing unexpected in the script, the expected text, and the destination page still visible afterwards, so the user can correct the choice rather than land somewhere else. Whether these boxes currently go through the translated strings is something I still need to check in the wizard's code. If they use fixed English literals, that is the fix the test drives.

Switching the language is global, through OnLanguageChanged and presumably g_LanguageIndex and the installed translator. If a Chinese row fails midway, every later test would run in Chinese and fail in confusing ways. So init() will set g_LanguageIndex to 2 and call InstallLanguage(2) before each test. The language test itself switches back to English right after the job finishes and before its comparisons, so a failed comparison does not leave Chinese behind either.

Related work elsewhere follows the same theme: the log is written in UTF-8 instead of GBK, FileTimeToText pads the clock to two digits, and the restore tables get headers in every language. Each has its own test file. Here I only need the restore-list checks and the language cases, plus the QComboBox include.